In the BhoGuard test that checks that a favourite and a helper object which went away and came back are reported again, the `favourite` path declaration is split across two lines. Unlike its neighbours, it needs to sit on one line so the test reads consistently.

In the test AFavouriteAndAHelperObjectThatWentAndCameBackAreReportedAgain, the constant `favourite` joins gb_favoritesFolder, a backslash, testing_support::UniqueName("CorvaneFavBack") and ".url". The declaration breaks after the equals sign. The `helper` line just below is a single long line, so the break is probably a leftover from wrapping at a narrower column limit than the rest of the file uses. I put the declaration back on one line. That changes layout only: the expression, its operand order and the resulting path stay exactly as they are.

I could instead reformat the whole file with the project's formatter. That would likely touch many unrelated tests and make the real change hard to review, so I touch only this statement. No other code depends on whitespace here, and nothing else needs to change. No new test is needed, because the behaviour is the same. The existing test should still build and pass, which shows the string is unchanged.